When importing a pupil from a transfer folder fails, the message the user sees is often the raw text of the database engine or of Qt: English, technical, and meaningless to a French-speaking teacher. One path even says "cannot open a transaction". Every import failure should instead explain in plain French why the pupil was not brought in. A failure while reading the transfer file should read as an unreadable file. A failure while writing should say that the database refused the pupil and that nothing was imported. Right now the user gets no usable explanation and cannot act on it.

Today `Import` fills `r.error` from wherever the failure happened. When the transfer file cannot be attached, it copies `file.error()`. When a query on the attached schema fails (the `sqlite_master` inspection, the `count(*)` on ELEVE, the per-class count, the `SELECT Niveau, NOM FROM IMPORTE`), it copies `q.lastError().text()`. When the copy into IMPORTE, the UPDATE or the final insert fails, it uses the `error` string out-parameter, with an English fallback for the copy and the UPDATE when that string is empty. When the commit fails, it uses `connection.database().lastError().text()`. Some of the early checks, such as the missing transfer file, already produce French. The result is a mix: French when a known condition is caught, English engine text when something actually goes wrong. The `Result::error` comment even calls the field an "English detail … for logs and tests", so that field was never meant to be shown to the user. Now the field has to become the user-facing reason, in French.

I see two natural groups of failure. Anything that fails while reading or inspecting the attached transfer schema means the file cannot be used, so it gets one message: "le fichier de transfert ne peut pas être lu". Anything that fails once we start writing means the database refused the pupil. That covers the transaction setup, the copy into IMPORTE, the UPDATE of NOECOLE/NOCLASSE, the final insert from VIEW_IMPORTE, and the commit. For those the message is "la base de données a refusé l'élève : rien n'a été importé". Saying "rien n'a été importé" is honest because the work runs inside a transaction that is not committed on those paths. A failed attach is separate, because the file could not even be opened, so it says "le fichier de transfert ne peut pas être ouvert". I will declare the two shared strings once at the top of `Import`, so the wording stays consistent, with a short comment saying the engine text stays out on purpose.

The other option would be to translate or wrap the engine message, something like a French prefix plus the SQLite text. I reject that: the engine text is English, depends on the system, and tells a teacher nothing. If the detail is ever needed for diagnosis, it belongs in a log, not in `r.error`. I also leave the already-French messages for the known conditions (no transfer file, class full, and so on) unchanged.

Edge cases to watch: the transaction failure used to fall back to an English string when `error` was empty. Now it always yields the refused message, whatever `error` holds. The SELECT on IMPORTE runs after the writes but is a read, so I treat it as unreadable, which is arguable but consistent with the read/write split. I also need to update the comment on `Result::error` in the header, and check whether any test asserts on English error text.

Tests should pin down two cases. A corrupt or non-database transfer file yields the "ne peut pas être ouvert" or "ne peut pas être lu" message, and no English leaks through. A forced write failure yields the refused message, and afterwards no pupil has been added.